Input does not reach the host the same way on every platform. The desktop read hook resizes the host itself. The browser page acts on keys and clicks inside its own callbacks, counts seeds on its window and checks for Escape by hand. It also converts click positions at a fixed unscaled factor. As a result, each layer repeats host logic, and the page can drift from the desktop. The host should receive every platform's input and size changes in one consistent form and act on them in order. Once Escape or a close arrives, nothing further should be acted on.

Today the test window's `PlatformReadInput` takes the host and the program and calls `HostResized` for every size queued in `SizesToReport`. A close is signalled by returning false. The tests also call `HostResized` themselves before `LoadHost` so the host starts with a size. The browser page goes further. Its key callback calls `PressKey` directly and checks `Ended`. Its release callback calls `ReleaseMouseButton` with `PointerToUnits(..., Unscaled)` and bumps `w.Seeds`. `RunFrame` drives `RunHostPass` on a host and program it keeps pointers to. So every layer knows the host's internals, and the page bypasses the host's handling entirely.

I want the platform to describe itself and hand over events, nothing more. It should report its starting state, meaning size, scale, whether it is woken each frame and whether it presents whole. It should then yield events one at a time: key, button release, resize, picture lost, refresh rate and closed. The host's read loop takes events in order and stops once the host is finished. That is the only place that can guarantee nothing after Escape or a close is acted on. I considered keeping the read hook and letting it call host functions. That is the shape the code already suggests, but it cannot stop halfway through a batch, and it keeps the platforms tied to host internals. Converting release positions from device pixels to units at the area's current scale then happens once, in the host.

A page woken by the browser each frame cannot sleep. Instead of looping with waits, the host should hand the platform a pass to run once per frame, and `RunHost` returns without waiting. The pass's result tells the page whether to continue. When it returns false, the page stops and tears down its callbacks. Presentation also changes hands. The host gives the platform the client area and the rectangles already in device pixels, so the platform no longer needs the host's scale to convert them. The area records the strips beside and below that the surface does not reach. The Windows layer still converts unit rectangles itself, so it has to read the scale from its stored area. `OpenWindow` no longer needs the host.

Edge cases need care. A resize storm must still cost one resize. Events queued after Escape must be dropped, whether they are a resize or a release. The close is now an event rather than a false return, so it passes through the same stop check. A refresh-rate event should not change the cadence of a page woken each frame. Where the client size is not a multiple of the scale, the last unit is shown in part and nothing lies beyond the surface.

In the tests, the fake window keeps a list of events, a pointer to the running program so it can record firings when input is read, the pass it was given, and the last area. Presented rectangles become pixel rectangles, and coverage is checked by converting them back to units at scale 6.

A new test should model the page. With a state that is woken each frame and presents whole, loading and running should produce no waits and a pass. I will advance 16 ms per frame. After the first frame there should be no firings. One release at a fractional x should count a single seed, and after three frames there should be 32 firings and three one-part presents, the first covering 800×600. Then I queue Escape, a resize and another release. The next frame should return false and leave the program ended, with seeds still 1 and resizes still 1.